The ConvertPrices test is harder to follow than it should be. Three small helpers sit in the anonymous namespace of this test file for the discount and packaging records: one writes a discount, one reads a discount value, and one gives a packaging price offset. Each is used only in that one test, so a reader has to jump away to learn which bytes the test touches. The test should state plainly which record fields it writes and checks, and the file should lose the one-off helpers. What the test checks must stay the same.

Today the ConvertPrices test, ResultsAreClampedAndExact, calls PutDiscount(1, 1, 50000000). That writes the record number at the start of the first discount record, the type at offset 23 and the value at offset 24. PackagingPriceAt(1) points at offset 43 of the first packaging record, and DiscountValue(1) reads the discount back. For record 1, each of these works out to the start of its table, because the (n - 1) term is zero. The general form, with DiscountRecordSize and PackagingRecordSize, does nothing here. GoodsPriceAt is used many times, so it stays a helper.

I plan to put two named offsets in the test itself: discount set to TableOffsets.DiscountTable, and packagingPrice set to TableOffsets.PackagingTable + 43. A comment will say that this is the first discount, an amount of type 1, and the first packaging. The test then writes the type byte at discount + 23, the value at discount + 24 and the packaging price, and afterwards reads discount + 24 and packagingPrice. I could keep the helpers and fold them into a shared support header, but no other test uses them, so that only moves the problem elsewhere.

One difference needs care. PutDiscount also wrote the record number byte, and I am dropping that write. I expect ConvertPrices to scale the value by the type alone, not by the number byte, but I still need to check that in ConvertPrices before I rely on it. If the conversion skips records with a zero number, the 99999998 expectation will fail, and I will have to keep the number write. The expected results must not change: 99999998 for the discount amount, 99999999 for the clamped packaging price, and the goods results as they are now. After this, nothing else in the file should call the removed helpers. A build will show any caller I missed.